Settings loading decides which music play-mode button to highlight by switching over the stored mode itself. The same four-way mapping is needed wherever the mode changes, so it belongs with the music buttons. Loading settings should clamp bad values and then ask the music side to repaint the buttons.

Right now iniRead reads MusicPlayMode across the full int range and then switches on it. Values 1 to 4 each call the matching MusicPlayModeButton26..29ActiveColor. Any other value calls MusicPlayModeButtonColor and resets the mode to 0. So the settings controller has to know which button stands for which mode, and any other place that restores or changes the mode has to copy that switch. I want the mapping in one place, MusicController. It reads state.MusicPlayMode and paints the buttons, with the default case leaving them all plain.

iniRead should then do two things. It resets anything outside 1 to 4 to 0, and it calls peers.music->ShowPlayMode(). Out-of-range values must still be stored as 0, not just shown as none lit, so the clamp stays in iniRead ahead of the call. That only works if the music controller reads the same state object, which I should confirm. The header also needs the new declaration. A test should cover each value 1–4 lighting the right button, and cover 0, negative values and 5 leaving every button plain with the state set to 0.